Saving a converted data set as Big5 is slower than it needs to be for large files. Each line is appended to a growing byte buffer that is resized and trimmed every time, and the buffer is flushed only once it has passed the chunk size. I want lines encoded straight into a fixed-size chunk and written from there. The saved bytes must not change: every line strictly encoded, followed by CR LF. This must hold for lines that cross a chunk boundary, empty lines, lines longer than a chunk, and lines with characters outside the basic plane. A character with no Big5 code must still raise the encoding error and leave no file.

Today `SaveToFile` keeps a `QByteArray` reserved to `kChunk + 4096`. For each line it calls `Big5AppendEncoded(bytes, line, true)`, appends "\r\n", and writes the buffer once it reaches `kChunk`. `Big5AppendEncoded` resizes `out` to `done + n * 2` before it encodes and truncates it afterwards. So every line pays for a resize, a truncate and an append of the line end on a `QByteArray`. The buffer also grows past the chunk whenever a long line lands near the end. The unit loop itself is already quick, with ASCII runs narrowed many units at a time by `AsciiRuns::Narrow` and everything else but surrogates looked up in `tables.Encode`. Most of the cost sits in the bookkeeping around it.

My plan is to take the loop body out into a helper, `EncodeRun`. It writes into a raw `char *` that has room for two bytes per unit, moves `i` forward, and stops at the end of the text, at a surrogate, or, when strict, at a character whose code is `kNoCode` or `kDropped`, with `missing` set. In non-strict mode it keeps the current behaviour: "?" for `kNoCode` and nothing for `kDropped`. `Big5AppendEncoded` then calls this helper in a loop. After each run it either reports the missing character through `NoCode`, after truncating `out` to the bytes written so far, or hands the surrogate pair or lone surrogate to a stateless `QStringEncoder`, just as it does now. It then grows `out` for the remaining units and goes on. The resize becomes `done + bytes.size() + (n - i) * 2` with `i` already past the character, which is the same size as before.

On top of the helper I add a strict entry point that encodes one line straight to a caller's pointer. It returns the end of the bytes, or nullptr when it stops at a surrogate. That leaves the rare non-BMP line to `Big5AppendEncoded`, so I don't duplicate the converter path. The save loop works out `2 * line.size() + 2` as the room a line needs, and flushes first if the rest of the chunk is smaller. It encodes in place only when that room fits in a whole chunk, then writes CR LF at the returned end. A line that is too long, or that has a non-BMP unit, is encoded into its own `QByteArray` and written on its own, after the pending chunk has been flushed so the order holds. `WriteChunk` should take a `QByteArrayView` so I can write a slice of the chunk without copying.

I also need to check that `Narrow` can scribble past what it takes. That is fine here, because at any point at least `2 * (n - i)` bytes remain, which covers the `n - i` it may touch. It may be worth forcing `Narrow` and `Widen` inline so the helper keeps the fast path. A strict miss throws from `NoCode` while the partial chunk is still unwritten. Since the file is a `QSaveFile` that is never committed, there should probably be no file left behind. I still need to confirm that the exception leaves the save uncommitted.

An empty line needs two bytes and fits. A dropped character in strict mode counts as missing, as before, so the error names the same character. A line with a surrogate partway through may leave some bytes written in the chunk at `at`. That is harmless because `at` does not move and the fallback overwrites nothing before it.

The test should build many short mixed Chinese and ASCII lines of random lengths so that lines fall across chunk ends. It should add an empty line, one line far longer than a chunk, and a final short line, then compare the file byte for byte with each line's `Big5Encode(line, true)` plus "\r\n". It should then add a line containing an emoji and check that saving raises `EEncodingError` and leaves no output file.